The 32-bit Windows test harness cannot exercise the mail natives yet. The fake VM has no EmailInfo class and has no way to fill a String[] field, so the harness cannot build the settings record that KX_SetEmailInfo and KX_SendEmailTest read. We want the harness to build such a record, with its recipient list, so the core's mail path can be checked against local SMTP servers.

Today the FakeVm constructor declares classes such as WorkingDirectory, each with typed fields, and it offers SetStringField and SetIntField to fill instances. Nothing declares korvane/str/diskarray/EmailInfo, though. Nothing can store an array of strings in a field either, and the mail record needs exactly that for "to". I declare EmailInfo with on_off, domain, smtp, from, tonum and a "[Ljava/lang/String;" field named to, so that HasField accepts the field lookups the natives make. Then I add SetStringArrayField, which takes a list of texts and a total length. The core probably expects a fixed-size array whose unused slots are null, like the real Java record, so the length is passed in separately from the texts.

The new method resolves the target the same way the other setters do, and it returns quietly when the field is not a String[]. It builds an Object whose element_class is kString and resizes its elements to the given length. It fills only the first min(texts.size(), length) slots with new strings, and the rest stay null. Then it stores the array in target->references. The header needs the matching declaration. The mail check in the harness should pin down that a record with one recipient in a 100-slot array reaches the SMTP server.